The analysis form's clock service returns a QDateTime, so the analysis layer is tied to Qt's date type just to learn when a buffer arrives. The clock should use a standard time point instead. Buffer timing and the computed origin must stay exactly as they are today.

Today BufferFull sets Origin the first time a buffer arrives. It calls Services.Clock(), which returns a QDateTime, turns that into seconds via toMSecsSinceEpoch() divided by 1000, and subtracts the buffer's length, count over SampleRate. That is the only reason the form includes QDateTime, and AnalysisServices forward-declares QDateTime for its Clock member. I am changing Clock to return std::chrono::system_clock::time_point. For Origin I take the time since epoch as a duration<double> and read count(), which gives seconds directly. I do not go through milliseconds and divide, because that would truncate precision for no gain.

The header needs <chrono> and no longer needs the QDateTime forward declaration. Whatever builds AnalysisServices probably has to adapt its clock too, so that still needs a look. The test fixture's fake clock builds the same fixed UTC moment by wrapping the QDateTime's milliseconds in a time_point. Existing tests that check Origin and timestamps should then keep passing unchanged. That is what pins down that the conversion keeps whole seconds and is not off by a factor of 1000.